On Linux, in hosts like Ardour that give the plug-in no run loop at initialize, the editor's idle timer never starts from the view's loop. The fix should get the editor ticking even when the host's run loop answers nothing to queryInterface, so the open editor stays live and redraws.

Today the Linux ViewRunLoop hands back its loop as a plain FUnknown through HostObject(), and IPlugVST3::StartViewIdleTicks passes that to MakeHostTimerSource. That route probably goes back through queryInterface to find IRunLoop. Ardour's loop answers nothing there, so no timer source is made and idle ticks never run while the editor is open. The wrapper already holds the typed loop pointer, mLoop. So rather than going back through COM, I let the run loop build the timer source itself with MakeTimerSource(), which returns a RunLoopTimerSource wrapping mLoop directly.

The ViewRunLoop interface loses HostObject and gains MakeTimerSource returning a TimerSource. StartViewIdleTicks then takes the ViewRunLoop, and the view's attached() passes *mRunLoop. A null source must still leave the timer unstarted. The test PlugFrame's RunLoop should answer kNoInterface to queryInterface, mimicking Ardour, so a test can pin down that registering the view still gives a timer that ticks the editor.